The exported snapshot of the picture box is not limited to the meme. Where the box sits inside the window, it takes in whatever overlaps it on screen: other controls stacked above the box, not just the caption. The exported image should hold only the picture, drawn at the box's full size even where the window shows only part of it, with the caption over it. No other control should appear in it.

Today CaptureBoxPixels first calls PaintBoxAndCaption. That helper renders the whole box through QWidget::render with DrawWindowBackground and then paints the caption label found by CaptionOver. After that, for the part of the box the window actually shows, it renders the top-level window over the image with DrawChildren, clipped to that part. That second pass is the cause of the problem. Every sibling that overlaps the box, such as buttons, sliders or group boxes, lands in the exported bitmap. The comment says so plainly: "every control stacked above the box".

The fix is to drop the window pass and let PaintBoxAndCaption stand alone. I also want the box drawn through a public entry point rather than render(), because render goes through the widget paint machinery. PictureBox gets paintPicture(painter, exposed), and paintEvent now starts the player if needed and then forwards its event rect to it. The export calls it with box->rect(), so the full box is drawn at its size whatever the window clips. The fallback path in paintPicture draws the source with drawImage(rect(), …), which ignores `exposed`. So it has to clip to `exposed` inside save/restore, otherwise a partial repaint would spill past the exposed rect. The caption branch stays as it is. It is still the only control that belongs to the meme, and the comment on CaptionOver should say that. The QRegion include goes away.

A test should place a control over the box, export, and check that its pixels are absent while the caption's are present. It should also check that a box larger than the window exports the picture in its hidden parts.